Sorting the card list by a text column keeps a private Shift-JIS decoding table in the sort-key code. It exists because decoding every field through the shared CP932 conversion was far too slow for lists with a million fields. The rest of the program still decodes through that slow path, for example when it sorts a deck's sides by type and name. I want one fast CP932-to-text decoding that every caller gets. The sort code should stop carrying its own copy, and it must still produce the same keys.

Today SortKeys::ranksOf gets the singleton of a local DecodeTable struct and decodes each distinct text through it into a reused QString. It then builds a collator sort key from that text. The table is built once by pushing every single byte, and every valid lead/trail pair, through fromCp932. The results go into a 256-entry array and a 65536-entry vector, with U+FFFD as the default. Its decode loop pairs a lead byte only with a byte that can trail it, which matches how the converter reads. The speed-up is local to sorting. The free function fromCp932(string_view) still builds a Cp932Converter, goes through UTF-8, and allocates a fresh QString per call. Callers such as DeckModel::addSide pay that cost, and they pay it inside the comparator.

Rather than exposing this struct from the sort code, I want the table to live next to the CP932 text code. The conversion entry point itself then becomes fast. fromCp932 will gain an overload that fills a caller's QString. It resizes the string to the byte count, lets a shared Cp932DecodeTable write UTF-16 units into its buffer, and truncates to the count returned. Empty input clears the string. The existing by-value fromCp932 just wraps that overload. Once that is in place, ranksOf calls fromCp932(distinct.texts[i], text) and keeps its buffer reuse. The local struct, the ShiftJis.h include and the table lookup all go away.

Some edge cases need care. The one-unit output per byte in the old loop assumed every byte or pair decodes to a single UTF-16 unit, or to U+FFFD. The new table has to hold to the same bound, because the buffer is sized to bytes.size(). A trailing lone lead byte must fall back to its single-byte entry. The table can no longer be filled by calling fromCp932, because fromCp932 would now call the table. It must be built from the converter directly. DeckModel::addSide should decode type and name once per line, outside the comparator, now that that is cheap too.

Tests should check that fromCp932 agrees with Cp932Converter().toUtf8 on every single byte and every lead/trail pair. They should also cover a lead byte followed by a non-trail byte, a lead byte at the end of input, and empty input, including when the output QString already held text. Sort ranks for a column should come out the same as before.